Stage 2 of the vehicle import, which applies the engine line of the result text, keeps its own hard-coded list of option names: gas engine options (carburetors, headers, blueprinting, turbochargers, supercharger) and power plant options (platinum catalyst, superconductors, extra power cells). The recognisers in stage 1 that write those names use a separate table. The two lists can drift apart, so an option the recogniser writes might never set its mark on the vehicle. Stage 2 should read the options from the one table the recogniser uses.

Today ApplyEngine sets each flag of a TGEngineType (MC, C, TH, BP, VTC, TC, SC) and of the power cell plant (PC, SC, EPC) with its own FindAndRemove call on the capitalised text U, spelling each name a second time. The gas list calls the longer names first: "Multibarrel Carburetor" before "Carburetor", and "VP Turbocharger" before "Turbocharger". Because each call takes its name out of U, a shorter name cannot match inside a longer one. The recogniser table in the part recognisers already holds those same names as the text it writes. Keeping two copies is the real cause of possible drift.

I'm making the option table generic over the engine type and giving each entry a pointer to the mark it sets, with a nullptr mark and a "Many" count text for counted options. Then one SetEngineOptionMarks overload per engine type can walk the table in order, take each name out of U and set the mark. The table keeps the same ordering rule, now stated in a comment, that the longer name comes first. The header only needs forward declarations of the two engine structs. N2O and the improved supercharger capacitor stay counted as before by CountBefore in ApplyEngine, after the marks are set. So the table walk should skip entries without a mark, or at least must not take their names out of U before counting. That part of the helper still needs a careful look.

Tests should cover a few cases. "Multibarrel Carburetor" sets MC and not C, and "VP Turbocharger" sets VTC and not TC. Each power plant option sets its mark. N2O and capacitor counts come out the same as before.